The traps panel and the trap dialog tests check placement, texts and screenshots, but not whether every control has an accessible name. A control with no name is silent to screen readers. The tests should fail whenever any control in these two windows is unnamed.

The traps tests already check a lot. The panel test compares each body text with its trap's explanation and checks that the panel isn't running. The dialog test clicks a trap button, reads the box and clicks IDC_TRAP_OK. Both save a screenshot at that point. None of this would notice a control that has no caption or name for assistive tools. The other dialog tests in the project are getting the same check from kit::testing::unnamed_controls in kit/testing/names.h, so I'll use that helper here as well and not write a local walk over the child windows.

I'll include the header and compare the helper's result with an empty vector just before each screenshot. At that moment the window is fully populated, and the list of failing IDs points straight at the control to fix. For the dialog, the check goes inside the while_box_is_open callback, before the OK click, while the box is still open. In other tests, controls that are empty on purpose are passed as exceptions. As far as I can tell nothing here is blank by design, so I give neither call an exception list.